The header comment's bullet about how content is written on flush has one line running far past the width of the rest of the block, so it reads badly in editors and review tools. It should be rewrapped to match the neighbouring lines, with the wording left exactly as it is.

The bullet explaining that content stays in memory and is written by flush() has a line that carries "A file that changed is written whole through a temporary file," onto a line that already holds "(below), so each file is written once per run." The later lines of that bullet wrap at the usual width, so only that one line is uneven, while the rest of the block wraps at about the same column. This is only a formatting problem, and no behaviour is involved.

I am rewrapping the rest of the bullet to fit the usual width. A broken line ends after "is written", and the following lines move their words forward. I keep every word and its order unchanged, because the bullet describes the guarantee that a file on disk always holds exactly the complete chunks added up to the last flush. The line above it and the bullets around it stay as they are. No code or tests change. The only thing to check afterwards is that the text still reads identically once rejoined.